When the master mapping file PROFINET_Master.xml exists but is a folder, opening the PROFINET master mapping window should say so in a message box, naming what it is. It should not be handled as if the file were simply absent. Without that, the user gets no clue why the mapping is empty or cannot be saved.

The mapping window's tests cover saving rows and showing them again. None covers a path that exists but is not a regular file. The check command is also gaining a test for fifos, folders and links to /dev/zero as faults that say what they are. So the file-reading side probably gains a reason text for a path that exists but is not a regular file. The window must pass that text to the user through its message boxes when it opens. It should not stay silent, and it should not treat a folder as no file at all.

The test makes a folder at the mapping path with QDir::mkpath. It opens TFPROFINET_Master_Access and processes events, since the message may be posted rather than shown at once. It then expects exactly one box whose text starts with "The file PROFINET_Master.xml cannot be read: it is a folder, not a file." It checks only the start, so any further detail after that sentence is free to vary.